The exceptional-flow dump tests only check what lands in the dump file. The dump also reports to the daemon's own log: each header and row, a debug line with the file's size, an info line when the file is moved to its backup, and an error for each failed append. None of this is checked today, so a changed wording, level or path in those messages would go unnoticed. I want the existing tests (rows, unopenable path, rotation by size, rotation through a symbolic link) to also pin the daemon log lines, since operators read them when diagnosing dumps.

Today the fixture creates a temporary directory and points the dump at a log file inside it. The tests compare that file byte for byte after masking times, check that appends to a missing directory leave nothing behind, and check that rotation moves the file to its backup name. The daemon's own logger is never set up in the test program, so whatever the dump sends there is either dropped or goes somewhere unchecked. That is the gap: the daemon log messages have no coverage at all.

I will start the logger once for the whole program, at debug level, writing to a file in the temp directory named with the pid so parallel runs don't collide. The logger is probably process-global, so I won't re-initialise it per test. Instead a small singleton keeps a byte offset into that file, and each read returns only the lines written since the last read. The fixture's SetUp drains it so one test's output never leaks into the next. Where CheckIfDump runs before the call under test, I drain again just before DumpExceptionalFlow, so only the dump's own lines are counted. The singleton's destructor removes the file.

Each log line is time, level, caller and message, separated by tabs. I keep only "level message". The time changes on every run, and the caller probably names a source file and line that would churn with unrelated edits. Any line without three tabs is skipped rather than guessed at. This keeps the expectations tied to the wording that matters.

For the rows test, the header, without its trailing line feed, and every row go out at info level. Other lines may come before them, so I compare only the tail of the captured lines against the expected list, after asserting there are at least that many. For the unopenable path, every debug line must be the "eval symbol links of exceptional flow log failed" message, because with no file there is nothing to measure and no rotation. Exactly four error lines must appear, each containing " failed! reason:open " followed by the missing path. For rotation by size, the debug line "logfile:[path] size:N" must always be present with the exact size. The info line "…size larger than 10 1.00MB, now mv to backup" must appear exactly when the case expects rotation, which pins the strictly-above-limit boundary from the log side too. The odd phrasing of that message is unclear, but I am pinning it as it stands. For the symlink case, the rotation message must name the real file, not the link, which shows the size was taken from the resolved target.

An alternative would be to hook a capturing sink into the logger. A real file through the normal LogInit path tests what operators actually see, and it needs nothing new from the logger.

I need to add <algorithm> for std::find and the logger header. The test target probably has to link the logger library, which still needs a look in the build files. Reading appends by offset relies on the logger flushing before the read. The size limit passed to LogInit should be large enough that the test log never rotates mid-run, which is also worth confirming.